On the nine-point road, an electrode that sits on a vertical contact between two grounds gets very wrong data, up to about 44 % off, while the five-point road stays within a couple of percent. The spread source of such a node should keep each side's conductivity weighting, so that data with electrodes on contacts are accurate.

nine_point_source spreads a unit current over the node and its four neighbours by the wavenumber term's column, sigma dx dz times each cell's share. Then centre_pair rebalances the two neighbours along a line by the cell sizes da and db, so the spread keeps the node's place on uneven cells. It evens a and b as if they came from one ground. Across a contact, though, the conductive side should get the larger share, because the potential changes slowly there. Evening the two sides hands the resistive neighbour far more current than the term gives it, and that is the error.

I'll make the rebalancing depend on cell sizes alone. For each side I take the mean conductivity of its cells, ca and cb. Where the two differ, I divide them out, apply the same size rule, and multiply them back in. Where they are equal, nothing changes. The one-third cap stays as it is. To get ca and cb I have to accumulate each side's area and mass, and also check whether the ground is alike across the node along x and along z. The header comment needs a note on this.

Tests should cover a 1 | 10 contact. On even cells the left share should be 1/66, the right 10/66 and the below 1/6. On uneven cells the place should still hold once the right share is divided by 10. Every stencil should still sum to one. An end-to-end check against the exact contact solution should also pass.